When a user cancels a long create or delete of user agents, the closing message box only says "Create operation not complete, cancelled by user!" or the delete equivalent. The status the progress window had just shown is lost. That status is how many agents were handled and whether the fate of the agent in flight is unknown. The final message should carry that status under the cancellation line, so the user knows what actually happened on the server.

Today the progress dialogs, CCreateProgressDlg and CDeleteProgressDlg, end a cancelled run with a bare "operation not complete, cancelled by user!" box. The summary is built separately. It reads like "Created 0 user agents.\nThe wait for the answer was cancelled.\nIt is not known whether user agent 3600 was created." The message box stands over the dialog and the dialog then closes, so the user never reads it. The fix is to append the summary to the cancellation text, after a newline, so the message says it all. I will not add a second box, because one box keeps the flow simple and matches what the tests count. The delete summary keeps its own text, including the space before the newline in "Deleted 0 user agents. \n". It should be appended exactly as the dialog already produces it.

In this table of long runs, each cancelled case's expected box text becomes the cancellation line, then a newline, then the same summary string the entry already lists as the status. The "Delete 3 user agents?" confirmation stays as it is. In the dialog tests, where the cancel point is not deterministic, I will only check that the text starts with the cancellation line followed by "Created " or "Deleted ". Where the summary is known, I will compare the full text against the line plus the summary.